The "is this path the folder itself or somewhere under it" test is copied as a private helper into several files, and so is the arithmetic that moves a path from one folder name to another. Both should have a single shared home on the path type, so every caller answers these questions the same way.

In this file, `prepare_create` uses a file-local `within(path, dir)`, defined as `path == dir || path.is_descendant_of(dir)`, to decide whether a queued folder deletion covers the path being created. The same one-liner is repeated in the wire code, the xattr database, the listings cache, the engine's fs rekeying and the state planner. Several of those also rebuild a renamed path by concatenating `to.str()` with a substring of the old text. These copies can drift apart. The string slicing is the riskier one, because it relies on the caller having already checked containment.

I'll put `is_within` on `RelPath` with exactly the same meaning, equality or descendant. I'll also add `rebased(from, to)` for the rename arithmetic. Then I'll delete every local copy and switch the callers over. Here that is only the loop over `deletes.queue.dirs()`, and it keeps the same meaning. A test should check that `is_within` is true for the directory itself and for nested paths, and false for a sibling that merely shares a prefix (for example "a/bc" against "a/b"). It should also check that `rebased` keeps the tail under the new folder name.